When saving an item, saving the project or writing an export fails, the caller only learns "false" and nothing about why, such as which file or what went wrong. Saves and exports should report failures with a reason the user can be shown. The letter-case tests for item files should keep checking that these operations succeed once they report that way.

Today this file asserts directly on the bool that `Files.Save()`, `TProject::Save()` and `RunExport(...)` return. These are the steps that store an item in a file named in another case and export a project from the tree alone. The save and export calls are moving to a result that carries a failure reason instead of a bare bool, so `ASSERT_TRUE` on the raw value no longer fits. I could compare against a success constant at each call. I prefer a small `Ok(...)` helper around each call, because the same change has to be made across many test files: the exchange tests, the export fixture (including `EndText()` and `UpdateFile()`), and the import round trip that also wraps `CreateFirstTree`. With one helper they all read the same way, and if the helper also prints the reason, a failure in a test says why. Whether `Ok` streams the message still needs a look where it is defined.

Here the change is mechanical. The item save and the project save before the "changed" check are wrapped, and so are both text exports to out/full.txt and out/tree.txt. The test's assertions stay as they are: item.txt holds the changed text, the directory listing still names the same four files, and the tree-only export matches the full one byte for byte. The tests should still pin down that each save and export succeeds before any file contents are compared.